Several source files each convert between a std::string file path and a Qt string in their own way, mostly as the same one-line decodeName or encodeName call copied around. The project wants a single shared way to do this. Then every reader and writer handles non-ASCII file names the same way, and a fix needs to be made only once.

In ReadTrendLog, the code first checks the path with stat. It then builds a QFile from QFile::decodeName(QByteArray::fromStdString(path)). The same expression also appears in the atomic writer and the definition-file loader, and FileStatus, ProjectFile and ProjectLock each have a private FromNative helper. The UI code goes the other way with QFile::encodeName(path).toStdString(). Nothing is broken today. The risk is that these copies drift apart, for example if one file ever starts using UTF-8 or a different codec, and then names that one file could open another could not.

I am moving the conversions into one model header with FromNativePath and ToNativePath, and this reader calls it in place of the inline expression. I am not keeping local helpers in each file, because that would leave the drift risk in place. The conversion must behave exactly as decodeName and encodeName do now. A test should check that a non-ASCII path converts to a QString and back unchanged, and that ReadTrendLog can open a file whose name has such characters.